Three benchmarks each carry their own copy of the code that reads the process's CPU time through getrusage. The copies have drifted (one works in milliseconds). CPU time should be measured one way everywhere so results stay comparable, and a fix lands in one place.

The shared bench header in the kovra::bench namespace already holds small helpers such as residentMB and an upper-median function. Two benchmarks each define a file-local cpuSeconds in an anonymous namespace. It sums user and system seconds from getrusage(RUSAGE_SELF), then adds the summed microseconds divided by 1e6. A third benchmark, in its sample(), inlines the same arithmetic but scales to milliseconds. I move one inline cpuSeconds into the header next to residentMB and include sys/resource.h there. I keep it inline because the header is included by several translation units.

Each benchmark then includes BenchSupport.h and drops its own sys/resource.h include. The two that called cpuSeconds unqualified pull it in with a using-declaration, so their call sites stay as they are. In sample(), cpuMs becomes cpuSeconds() * 1000.0, which gives the same value as the inline arithmetic. A test should check that the result never goes down and grows after some busy work.